Importing a PDF book costs far more memory than the book needs. Both the text-layer precheck and the parse read the whole file into memory before the PDF library opens it, and those bytes stay held for the whole extraction. On a book of thousands of pages, the parse's helper threads can also read pages well ahead of what has been handed on, so finished pieces pile up waiting for earlier ones. I want PDF import to hold neither the whole file nor an unbounded backlog of pages. The text and its page order must stay exactly as they are today.

Today `extract_pieces` takes a `std::string_view` of the whole file. The main thread and every helper call `open_document(bytes)` on it, so `PdfParser::parse_into` has to keep its buffer from `read_book_file` alive until the last page is read. The precheck reads the file whole in the same way. The runs of pages are split among workers by `PdfRunShares`, with `work(worker, document)` taking from that worker's own share. Since pieces are handed on strictly in order, a worker whose share lies late in the book can finish many runs that then sit in their slots, probably until the worker holding the first runs catches up. Both the bytes and that backlog add to the peak.

For the bytes, poppler can load from a file path and read only the parts it needs. I will split the null and locked checks out of `open_document` into one helper, and add a path overload. `extract_pieces` then takes an opener, a callable that produces one more document, rather than the bytes, because every worker needs its own document. The bytes version of `extract_pdf_text` stays and passes a lambda over its bytes. `extract_pdf_blocks` and the early-stopping `extract_pdf_text` switch to a path. Their callers in the PDF parser and the precheck change to check that the file is readable, not to read it. The parser also no longer has a buffer to swap away.

For the backlog, I will replace the shares with a window over the runs, `PdfRunWindow`. Workers take runs in the book's order, and none may take a run more than a fixed number ahead of the first run not yet handed on. I considered only shrinking the shares, but any static split still lets one worker run ahead of another. A shared queue in order, bounded by what has been handed on, caps the waiting pieces directly. I allow two runs per worker: one being read, and the one it read last waiting for earlier runs. `hand_on` reports the new position through `handed_on_before(handed_)` so waiting takers can move on.

The window brings a hazard the shares did not have. Today an exception in one worker just ends that worker, and the others carry on with their own shares. With a window, the run it dropped is never handed on, and every other worker would block waiting for room. So the catch block must record the failure and then call `window_.stop()`, outside the mutex. The same applies when `on_piece_` returns false: `stopped_` alone is only checked between takes, so the window must be stopped as well, or a worker parked in `take()` would never return. A helper whose own open fails simply takes no runs, which is still fine, because the others take from the same window.

Opening by path means each helper rereads the file. If the file changes mid-import, a helper's document could differ from the first, or fail to load. A failed load is already tolerated. Differing text I will accept as a limit, the way the text parser's slices re-check their UTF-8. The comment on the helpers' load needs rewording from "bytes" to "PDF".

Tests should pin down several things. Pieces arrive in page order with several workers. No worker gets more than the window's number of runs ahead of the last run handed on. A thrown exception from `make` ends the whole extraction and reports the failure instead of hanging. A sink returning false ends every worker promptly. The path-based precheck and parse give the same text as the bytes-based extraction on a small book, and a locked or unreadable file yields the same errors as before.